The audio thread calls get_current on this message-thread-to-audio-thread handoff on every pass, and each call does a try of the spin lock, which is a read-modify-write on a shared word. Nearly every pass has nothing new to take. I want these idle passes to cost only a plain read, without changing when or how a newly published object is taken over.

Right now get_current always calls lock_.tryEnter(). When it gets the lock, it copies pending_ into current_ if they differ, then exits. The publishing side stores pending_ while holding the same lock. Because the lock is taken on every audio pass, the spin word gets written constantly, even though pending_ almost never changes between passes. The same pattern shows up nearby: _reset_requested now gets a plain load before its exchange. So I'll put an atomic bool, fresh_, in front of the lock. The publishing path sets it with release order after it assigns pending_. The path that replaces both pending_ and current_ clears it. get_current loads it with acquire order, and only tries the lock if it is set. Under the lock it clears the flag.

Edge cases. If the flag is set but tryEnter fails, the flag stays set, so the next pass tries again, same as today. Clearing under the lock is fine because, as I understand it, the publishers write under the same lock. That holding still needs a check against the callers, and the comment on fresh_ states it. If a publish happens between the flag load and the lock, it is picked up on the next pass. A test should check that a published object is returned by the next get_current. It should also check that a failed try leaves the object pending for a later call, and that a direct replacement does not trigger a needless take-over.